Reading or assigning a built-in instance variable such as x, y or hspeed in fast-evaluated code always goes through the general getter and setter, which fill and unpack a value record. This is slow in hot per-instance code like movement. Built-ins that are plain reals of an instance should be read and written as reals directly, with the same results as before.

Today FBuiltin looks up the RBuiltinVar and, if b_plain, calls b_get with array index 0 into an RValue, then extracts a real with RealOf. FAssignBuiltin evaluates the operand, reads the current value through b_get for a compound op, combines the two, and stores through b_set. Every access builds and takes apart a value record even when the variable is just a double on the instance. The variable table is gaining optional real handlers, b_real and b_setreal, which are non-null only for plain variables, and for setreal only when the variable is also writable with a setter. They must never get a null instance. So in both fast paths I take the real route only when the handler exists and cx.self is non-null. Otherwise I fall back to the existing route.

For compound assignment I read the current value with b_real, apply CompoundReal and store the result. If CompoundReal refuses, I return false so the slow path handles it. The assigned real also goes into cx.result through StoreReal. Tests should check that reads, plain assigns and compound assigns give the same values as the general path. They should also cover a null self and a built-in that has no real handlers.